Failed photos on a print sheet are reported with messages that turn exceptions into text by hand. Other tools each do this their own way, so the same failure, out of memory for example, can read differently from tool to tool. Every tool should word caught failures the same way, and each failed photo should still be named.

Today Reason checks whether the exception is a zz::Exception and returns its message as is. Otherwise it checks for std::bad_alloc and says "内存不足" after the photo's name, or else it puts e.what() after the name, read as local 8-bit text. The picture-rename code has its own Why helper and the file-failure catcher has its own catch chain, and they order these cases differently. Since zz::ExceptionText is now the shared way to turn any std::exception into text, Reason should use it too. I still need to check that it really gives "内存不足" for bad_alloc, as the removed code did.

Reason still needs one check of its own. Our own exceptions already name the photo, so their text is returned unchanged. Any other failure gets the 相片“name”： prefix in front of the text. The <new> include is then unused. A test should check that a zz::Exception comes back without the prefix, and that a bad_alloc or other std::exception carries the photo's name.